Picking calibration points in the two picture views is unforgiving today. A click only ever appends the frame pixel under it to the view's point list. A misplaced point cannot be moved or removed except by clearing the whole list, and a cleared list cannot be brought back. Users want to press on an existing point to pick it, drag it into place, nudge or delete it from the keyboard, and step back and forward through their edits. They also want to see exactly which pixel a click records. Point pairs drive the calibration, so careless picking costs real accuracy.

Right now the dialog connects each PictureView's clicked signal to OnInputViewClicked or OnOutputViewClicked. Both forward to addClickedPoint, which calls clickToFramePixel with the view size and frame size, formats the point and appends it to the view's QListWidget. There is no notion of an existing point under the cursor. The views' moved and released signals are not used. The only edit besides adding is OnClearInput and OnClearOutput, which wipe a list outright. So the editing model is append-only, with a destructive reset and no history.

I want the lists to stay the single record of the points. I don't want a parallel model. A picked point is just a list plus an index, and an undo step is a snapshot of both lists as string lists, compared by value. I could keep per-action undo records, but snapshots are simpler and hard to get wrong for the small lists involved. Recording a step only when the before-snapshot differs from the current lists keeps no-op presses out of history. Clearing also becomes one undoable step, so in the clear handlers I take a snapshot before listReset and record it after. I move the snapshot in, which is why I include <utility>.

All the picking logic goes into its own source file so the dialog's main file only wires signals. That means the click handlers and addClickedPoint move there, and so does the calib/pointPicking.h include this file no longer needs. Here I connect moved to a lambda that passes the right view and list to moveOverView, connect released to releaseView, and call connectLoupes at the end of the message map so each view's loupe reads the buffer it shows. In keyPressEvent, pickingKey gets first refusal after Enter and F1. The editing keys, such as arrows, Delete and Ctrl+Z, must not fall through to QDialog and close or otherwise affect the dialog.

Edge cases need care. Picking by distance requires a frame: with a zero frame size there is nothing to map points onto, so no point is picked and a press adds one. When two points are equally near, the later one should win, because it is drawn on top. Entries that fail to parse must be skipped, not crash the search. Undo after a drag should restore the position from the press, not an intermediate one, so the snapshot is taken at press time. A new edit must clear the redo history.

Tests should pin down several behaviours. A press near a point picks it without adding anything. A press elsewhere appends exactly one entry and picks it. Clear followed by undo restores the list. Redo reapplies the change, and a fresh edit after undo empties redo. A press that changes nothing leaves the undo history untouched. Enter still accepts and F1 still opens About.